ReadFile, WriteFile, SetEndOfFile and FlushFileBuffers each repeat the same prelude. They look up the handle and set ERROR_INVALID_HANDLE if it is unknown. They set ERROR_ACCESS_DENIED if the handle lacks read or write access. Read and write also reject an overlapped request or a missing buffer with ERROR_INVALID_PARAMETER. Because the copies are separate, they can drift apart, and any new handle-based call has to copy them again. I want these checks defined once, so every handle-based file call gives the same errors for the same misuse.

Today four handle-based entry points in this file each open with their own copy of the same checks, run under FilesMutex. ReadFile calls FindFile and sets ERROR_INVALID_HANDLE on null. It then rejects a non-null lpOverlapped, or a null lpBuffer with a non-zero count, using ERROR_INVALID_PARAMETER. Only then does it test `file->access & platform::kAccessRead` and fail with ERROR_ACCESS_DENIED. WriteFile has the same structure with kAccessWrite. SetEndOfFile and FlushFileBuffers skip the argument check but repeat the lookup and the write-access test. That is four near-identical blocks, and only one of them carries the comment explaining why overlapped requests are refused.

I want to split this into two small helpers. The first takes a handle and the access bits the caller needs. It returns the OpenFile, or null with the last error already set. It compares `(file->access & access) != access`. For the single bits used today this behaves the same as the old truth test, and it stays correct if a caller ever asks for read and write together. The second helper validates the buffer and overlapped arguments. It moves the "every handle is synchronous" explanation to one place. I am keeping these separate rather than folding them into one helper for ReadFile and WriteFile, because SetEndOfFile and FlushFileBuffers have no buffer to check. A combined helper with optional arguments would be harder to read than two plain ones.

One consequence needs stating openly: the order of the checks changes for ReadFile and WriteFile. The access check now runs before the argument check. Suppose a caller passes an overlapped structure, or a null buffer, to a handle that lacks the needed access. It used to get ERROR_INVALID_PARAMETER and will now get ERROR_ACCESS_DENIED. An unknown handle still yields ERROR_INVALID_HANDLE first. A valid handle with the right access and bad arguments still yields ERROR_INVALID_PARAMETER. I should confirm that nothing in the tests depends on the old precedence when both problems are present.

The other behaviour in these functions stays as it is. The byte-count out-parameters are still zeroed before any check, so a failed call still reports zero bytes. ReadFile's guard against `position > INT64_MAX - nNumberOfBytesToRead` and everything after it are untouched. WriteFile's injected FileWrite fault still comes after the checks and still reports ERROR_DISK_FULL. SetEndOfFile's ftruncate64 and FlushFileBuffers' fdatasync paths do not change. Both helpers assume the caller already holds FilesMutex, as all four call sites do.

The same tidy-up fits the name-based calls elsewhere: GetFileAttributesW, SetFileAttributesW, DeleteFileW, CopyFileW, MoveFileW and RemoveDirectoryW. Each of them resolves a name, queries the host entry and sets MissingFileError on a miss. That consolidation lives in the platform layer as FindExisting, and I will do it alongside. Other handle-based calls in this file, such as SetFilePointer or size queries, probably deserve a look to see whether they can use the new lookup too.

Tests should cover each of the four functions:
- an unknown handle gives ERROR_INVALID_HANDLE;
- a read-only handle passed to WriteFile, SetEndOfFile or FlushFileBuffers gives ERROR_ACCESS_DENIED, as does a write-only handle passed to ReadFile;
- a non-null overlapped, or a null buffer with a non-zero count, gives ERROR_INVALID_PARAMETER on an otherwise valid handle, while a null buffer with a zero count is still accepted;
- when access and arguments are both wrong, the precedence is now pinned down explicitly;
- the byte count reads zero after every failure.